The RTF document reader now refuses files whose braces do not pair: a truncated file, or one with a stray closing brace. Because of that, the fuzz harness for document edits would stop reaching the edit code for most random inputs, since they would simply be rejected. The harness should confirm that torn inputs really are refused. It should also keep exercising the edits on a repaired version of each input, so that fuzz coverage of editing does not collapse.

Right now `exercise` passes the fuzz bytes straight to `RtfDocument::fromBytes` and then runs the edits, such as `editTables`, which checks `indexMatchesRebuild`. The constructor is gaining a `groupBalance(tokens_).closes()` check that throws `FormatError`. After that, inputs with unclosed groups fail on load. Mutated or truncated inputs probably leave groups open often. Left alone, those inputs would only test the refusal path.

I am splitting the harness. `exerciseWhole` keeps the current body. The new `exercise` first tokenizes the bytes and computes their `GroupBalance`. If tokenizing throws, or there is a stray close, nothing can be repaired by appending. In that case I fall back to `exerciseWhole` on the original bytes. The same happens when nothing needs closing, so balanced inputs behave as before. Otherwise the original bytes must be refused by `fromBytes`. If they are accepted, that is a failure. The edits then run on the bytes with `leftOpen` closing braces appended.

Appending braces is the natural repair, because only open groups can be fixed without guessing where a brace went. A stray close has no unambiguous fix.

Tokenizing with uc 1 matches what the constructor does. Tests should pin down that a truncated input is rejected and that its closed form is still edited.